The print command of the command-line tool runs Qt headless, on the offscreen platform. Qt prints warnings and notes about the desktop it is not using into the command's output. Only real errors should reach stderr, so the command's output stays clean for users and scripts.

In runPrint I set QT_QPA_PLATFORM to offscreen and then build a QGuiApplication, because fonts and painting need an application object. Qt's default message handler still writes all of its debug, info and warning chatter about platform plugins, screens and the missing display. None of that concerns a print run, and it mixes into the command's output. Setting environment variables to quiet particular logging categories would only cover categories I know about. So I install a message handler before the application object is created, so it also catches messages from startup. The handler drops everything except critical and fatal messages, and it writes those to stderr with a newline. Since it captures nothing, a plain lambda works. It needs cstdio for fprintf.

One edge case is a fatal message: Qt still aborts after the handler returns, so the text comes out first. A test should check that a print run emits no Qt warnings, and that a critical message still reaches stderr.